When a database connection is opened, the T-SQL collation is registered without checking whether SQLite accepted it. If registration fails, the connection is used anyway, and text comparisons and sorting silently behave wrongly. A failed registration should stop the open with a clear database error.

Today `registerCollation` calls `sqlite3_create_collation_v2` and discards its return code. If SQLite rejects the call, for example on an out-of-memory condition or a misuse, the caller believes the collation is installed. The driver then keeps going, and later queries either fail with a confusing "no such collation" or sort with a different collation. The fix is to compare the result with SQLITE_OK and throw `DbError` carrying `sqlite3_errmsg(db)`. That is the exception type this code base already uses for database failures, so I include "db/DbError.h". I prefer throwing to returning a status: every caller would otherwise need updating, and the driver's constructor is already moving to a try/catch that closes the handle and rethrows.

The runtime function registrations get the same treatment. Where `registerCollation` is called from probably still needs a look to confirm the throw happens inside that guarded region. A test should force a failed registration, for instance by calling it on a closed or invalid handle if feasible. It should check that `DbError` is thrown with SQLite's message and that no connection leaks.